The sheet tests have grown long and repetitive. They check one cell, title or row index per line, use the same index casts over and over, and the randomized edit test builds its reference table in a roundabout way. That makes them slow to read and hides what each test is about. I want these tests shorter and easier to scan, comparing whole columns, title rows and index lists at once. Every behaviour they check now must still be checked: sort order and toggling, grouping, title handling across column edits, and the random edit comparison.

The tests check things one item at a time. `SameHeaderTogglesAndCaseIsIgnored` asserts the seven sorted cells on six lines, one per cell except the A/a pair. It then repeats the toggle block twice, once expecting descending with "été" first and once expecting ascending with "10" first. `GroupsCollapseAndTakeNewRows` checks each group name and each display row's `viewRow` separately. `ColumnsMoveTheTitleRowToo` calls `headerTitle` for single columns after opening, after `insertColumn` and after `deleteColumn`. `RandomEditsMatchAPlainTable` wraps every index in `static_cast<std::size_t>` and spells out `static_cast<int>(rng() % n)` everywhere. Nothing is broken. The files are just noisy.

For the ascending column, the A/a pair may come in either order. I normalise it by swapping when `asc[2] == "a"`, then compare the whole vector against one expected `Rows`. This keeps the tolerance for either order and still pins every other position. The two toggle blocks become a loop over `{true, false}`, with the expected first cell chosen from the flag. The group names become a single "x|No group|y" string. The three `viewRow`s become a vector compared against {0, 3, 4}. For the title test I add a small lambda that joins every `headerTitle` with "|". Each check then covers the whole header row. After inserting a column I can expect "Name|B|C|Age", which also covers the column count and the shifted column's title that the old checks skipped. I drop the intermediate `rowsOf` check after `setText`, because the final "new|x|30" after deleting column 0 still proves the edit landed in the right cell.

In the random test, a `pick(n)` lambda replaces the cast-and-modulo pattern. The reference table is pre-sized as 700 rows of `cols` empty cells and filled in place while the CSV text is built. `cols` and `lastSort` move above that, so the size is named once. The call order on `rng` stays the same as before: row by row, column by column, and in the edit case the column is drawn before the text. So the run should follow the same sequence as today and not become a different test by accident. Indexing `ref[r][c]` with ints relies on implicit conversion. I expect the build accepts that, but I still need to check whether sign-conversion warnings are turned on for tests.

Two small behaviour points. First, the paste case now asserts `p < 0` exactly when the clipboard is empty. That is stronger than before, because it also fails if a non-empty paste returns -1. Second, I drop the `cols == 0` guard in the sort case. Columns start at 8, inserts only add, and deletes stop below 3, so `pick(cols)` never divides by zero.

Other test files get the same treatment: a simpler Ucs4-based `typeText`, a shared GUI test header, and folded CSV and roots assertions. The roots limit check moves to the loaded-roots test, which still asserts that `add` returns -1 once the table is full.

The tests should still pin down the full ascending order with the case-insensitive pair, alternating sort direction on the same header, and a fresh ascending sort on another column. They should also cover group order and membership, whole title rows across column edits, and the per-step table match under random edits, along with the memory bound on the store.